The editing box currently does too much. It holds the text, its format, the undo history, the change notification and file loading and saving, as well as the caret, keys and font. Anything that wants the document has to go through the widget, and much of the code reaches straight into the engine behind it. I want the document to be its own thing that the box merely shows and edits. The box should keep only view concerns, while file work, format and change notices belong to the document. Only the few editing-view parts that need the engine should be able to reach it.

Today RichTextBox is both view and model. Its constructor creates a Scintilla document without style bytes, allocates the UTF-16 line index, sets Windows line ends and applies TextFormat::forNewDocument. The box also carries m_format, LoadFile, LoadText, SaveFile, utf8(), and bytePos/utf16Pos. It raises Change through a ChangeBatch counter using m_batchDepth and m_changePending, and it suspends the read-only lock and undo collection with the Writable and NoUndoRecord guards. On top of that, engine() is public, so any caller can talk to Scintilla directly. As a result, the text cannot exist apart from one widget, and the "every edit goes through a step" rule is only as strong as the discipline of everyone holding engine().

I am moving the model side into a Document. It owns the engine document (handed to the box through engineDocument()), the format, the undo history, loading and saving, and a contentsChanged signal raised once at the end of each step. The box becomes a view. It takes a Document* in its constructor and, when given none, makes one of its own in m_ownDocument, so scratch boxes and existing call sites that construct a bare box keep working. The declaration order matters here: m_ownDocument comes before m_document, so the initializer can safely point m_document at m_ownDocument.get(). I am declaring the destructor out of line. The header already includes Document.h, so the unique_ptr is complete either way, but keeping destruction in the .cpp is tidier.

An alternative the code suggests is to keep everything in RichTextBox and simply add accessors. That would leave the change signal tied to the widget and engine() open to everyone. I prefer to make engine() private and name the friends that genuinely need it: SyntaxColouring, LineNumberMargin, PageLayout, and an EngineProbe for tests and benchmarks. Anyone else then gets a compile error rather than a silent bypass of the document's steps. The private using-declarations that hide SendScintilla and the editing calls stay as they are. Only their comment changes, to speak of a document step instead of a ChangeBatch.

Some edge cases need care. After a whole-document load the caret must still go to the start. finishLoad used to do that together with the format and the no-undo handling, and now only the caret part stays in the box, as documentLoaded(). The document will have to tell the box when a load has happened; how it does that still needs a look. The read-only lock was lifted per step by Writable. In Scintilla read-only may be a per-document setting, and I need to check where the lock belongs now. I also need to check who keeps the engine document alive while the box points at it.

Other code has to follow. SyntaxColouring and LineNumberMargin connect to Document::contentsChanged instead of RichTextBox::Change. frmWebPageTemplates reads the line break from m_pad.document().format(). Every other user of format(), LoadFile, SaveFile, LoadText, utf8() and the position conversions must go through document(), and the same goes for tests that used engine(), which should move to EngineProbe.

Tests should pin down several things. A box built without a document works on its own private one. contentsChanged fires exactly once per key press, SetText, SetSelText, load or Undo. Loading leaves no undo step back and puts the caret at the start. The format travels with the document rather than the view. Line numbers and colouring still update after edits made through the box.